The shared harness that drives input dialogs in unit tests sits among the dialog tests and can only be used as a gtest base class. It should become general test support that other tests, such as a new incident-topology dialog test, can use too, with the materials dialog tests moved onto it.

Today MaterialsDialogTest derives from DialogTest, which comes from tests/unit/dialogs/dialog_test_desk.h and is itself a ::testing::Test. Its scripted Person presses DONE through ASSERT_TRUE, which only leaves Act and lets the run go on. It also gives the same Reply to every message, whatever its kind. The desk is becoming a plain DialogDesk in tests/unit/support/dialog_desk.h with no gtest dependency. It throws std::logic_error when DONE cannot be pressed, answers prompts with PromptAnswer, and answers everything else with Ok.

So the materials fixture derives from ::testing::Test and, protected, from DialogDesk. TEST_F bodies still reach store_ and person_ that way. Its own Run shadows the desk's, so the forwarding call must name DialogDesk::Run. The restraints, end-nodes and new incident-topology fixtures get the same treatment. I still need to check whether any materials test sets Reply or relies on non-prompt messages getting No. The existing materials tests should pass unchanged against the moved header.